Every menu-row source file defines its table under the same generic name, kRows, inside an anonymous namespace. That makes the tables hard to tell apart when searching, debugging, or reading symbols. It also gets in the way if these files are ever compiled together, as in a unity build. Each menu's row table should have a name that is unique and says what it is, with no change in behaviour.

In this file, ChannelToolsMenuRows() returns a span over a constexpr std::array called kRows. It sits in an anonymous namespace and holds the input status, channel labels and gain settings rows. The PPM, watch, network audio, routing and level detector menu files do the same thing with the same name. Internal linkage keeps the names from clashing today. Even so, a grep for kRows or a debugger symbol gives no clue which menu a table belongs to. The duplicate name would also collide if the files were ever merged into one translation unit.

I rename each table after the accessor that exposes it: kChannelToolsMenuRows here, and the matching names in the sibling files, except that LevelDetectorsMenuRows() returns kLevelDetectorMenuRows. That is better than moving the tables into a named namespace or folding them into the functions, because the constexpr array, the anonymous namespace and the span return all stay as they are. The row contents and their order do not change. Existing tests that check each accessor's rows should pass as they are. Any other file still using kRows probably needs the same rename.